The main window does not yet handle keyboard and mouse input. Key presses, hot keys, mouse clicks and wheel turns in the terminal window never reach the connected device, and offline keys are not echoed. The window should translate Qt key, mouse and wheel events and send them to the device through the serial worker. It should also handle hot keys such as Ctrl+1 and the F11/F12 XModem watch. Clicks on the cursor block must be reported only once.

Right now TForm1 keeps its own loose key fields: LastKey, LastKeyTick and XModemWatchMs. Timer1Timer, ReceivePump and UpdateStatusLine read them, but nothing connects Qt's events to the input logic that already lives beside the key translation. That logic defines its own TKeyState with the same fields plus XModemCancel. The cleanest fix is to move TKeyState into a header of its own and have the window hold one as Keys. The window code then reads Keys.LastKey, Keys.LastKeyTick and Keys.XModemWatchMs, and the input side writes the same object. Keeping parallel copies would only invite drift. The adapter between Qt events and the input code will be a separate TForm1Input. I'll hold it through a unique_ptr with a custom deleter so the header only needs a forward declaration, and InstallInput will build it from the constructor after FormCreate. I declare it after the state it touches so it is destroyed first. Ctrl+1 toggles double buffering, but Qt already composes off screen, so Panel1DoubleBuffered is just the switch's state.

The terminal area's event filter currently returns false for the cursor block's mouse events. Each of those events would then also propagate to the area and be reported twice, so the filter has to consume them. Tests should drive the real window against a pseudo-terminal. They should check the exact bytes the device receives for keys, mouse and wheel, and confirm that offline keys are echoed.